The console health endpoint, GET /v1/admin/health, runs every readiness probe without confirming that the console session layer attached a signed-in user. If that layer were ever left out in front of the route, the endpoint would still run its probes and report. It should instead treat a missing user as a wiring fault: answer 500 and run no probe. The start-up process test also only proves the API-key layer is wired. It should prove that a real console session reaches the health endpoint through the state start-up builds, gets 200, and returns a healthy report.

Today `get_admin_health` takes the request by value but never reads it. It goes straight to `run_probe_checks(state->readiness_probes)` and builds the report from whatever finished. On the process side, `TheApiKeyLayerWorksThroughTheWiredState` starts the real server and inserts an owner's API key through SQL with cheap Argon2 settings. It makes one call with the right secret and one with the wrong secret, then checks `last_used_at`, the single security event and the single audit log. Nothing in the process test touches the console session layer, so a start-up that forgot the token issuer or the session, user or member repositories would go unnoticed until a console request crashed or answered 500 or 503.

For the handler, I have it call `extract_authenticated_user(req)` first. If that fails, it returns the error at once, before any probe runs. A request arriving without a user means the route was mounted without its layer, and probing the backends for such a request is wrong. I prefer this over relying only on router order because the check then lives in the handler itself, and a unit test can pin it. That test builds a bare `AppState` with one counting probe and a fixed clock, calls the route directly, and expects 500 with zero checks started. To support this, the fake readiness probe needs a `checks()` counter. It is incremented at the top of `check()`, and I make it atomic and mutable because `check()` is const and checks can run at the same time.

For the process test, I extend the existing test rather than starting a second server. Start-up is the expensive part, and both layers read from the same wired state. I rename the test to `TheRequestLayersWorkThroughTheWiredState` and rewrite its comment to cover both layers. To get a console session, I insert a viewer. Viewers need no MFA enrolment and the health route needs no capability, so a valid session should be enough. One CTE statement inserts the user into the owner's organization, adds the `organization_members` row with role viewer, and creates a `user_sessions` row whose `access_token_hash` is the hash from `OpaqueTokenIssuer().issue_access()`. It returns `user_id` so the statement can be checked against the new viewer id. The refresh hash is a throwaway string, and both expiries are an hour ahead, well clear of the test's run. That needs the opaque token issuer header.

The health call goes out as a bearer request on the same client, after the two API-key calls and before SIGTERM. The health assertions stay after the server has exited, matching how the test already handles the API-key results.

The body check is a full regex match. It expects `status` healthy and the checks in the order postgres, qdrant, redis, secrets, each ok with an integer latency. Secrets must report a latency of exactly 0, and the timestamp must end in Z. Pinning the whole shape catches both a missing probe and a misordered one. This assumes qdrant is reachable in the test environment, which the fixture probably provides, and that the report keeps that check order. Both need a look before I rely on them.

In short, the tests should pin three things. A session-authenticated viewer gets 200 and a healthy report through the real process. A direct call without a user gets 500. No probe starts in that case, so the rejection happens before any backend is touched rather than after.